Every wheel event turns the piece or selection under the pointer by a quarter turn, however small the movement it reports. Precision wheels and touchpads send many small deltas for what a user feels is one notch. On those devices a gentle scroll spins pieces several times, and a large single delta that stands for several notches still turns only once. The wheel should turn once per whole notch of movement, keep partial movement until it adds up, and drop partial movement when the user reverses direction or presses a button.

BoardMouseWheel now takes the raw delta and, after its state and rotation checks, finds the piece at the pointer, records an undo point if needed, and calls TurnSelection once. The delta only decides the direction: `delta * sign < 1` picks a quarter turn of 1 or 3. The size is ignored. A fine-grained device sending, say, a tenth of a notch per event gets a full turn per event. A coarse event worth two notches gets one.

I'll add a per-game accumulator, FWheelTravel, next to FWheelPiece. Each event adds its delta. Whole notches are taken out using the standard notch size of 120, which I'll define as kWheelNotch alongside MouseOptions, and the remainder is kept. If the stored travel has the opposite sign to the new delta, I reset it first, so a half-notch left over in one direction can't cancel part of a reversal. C++ division and remainder both truncate toward zero, so negative travel keeps a negative remainder. When no whole notch is reached, I return early, before touching FMouse, FTray, FPiece or the undo point. Otherwise the direction comes from `notches * sign` and TurnSelection is called |notches| times, with std::abs from <cstdlib>. The undo point is still recorded at most once per event, before any turning. BoardMouseDown already sets FWheelPiece to -1, and it should also clear the travel so a press starts fresh.

Tests should check these cases. Fractional deltas that together make 120 give exactly one turn. A delta of 240 gives two. A partial movement followed by a reversal does not turn the old way. A press discards leftover travel. The direction still follows MouseOpts.WheelForward.